The test that opens a whole subject's set installs a build hook that captures its local counters, then clears it by hand afterwards. If an assertion fails in between, the test returns early and the hook stays installed for later tests. The hook should be removed on every exit and put back whatever was there before.

Right now the test calls TestBuilder::setBuildHook with a lambda that updates the stack-local atomics builds and buildsOnMain, and later calls setBuildHook(nullptr). ASSERT_TRUE on tapRowNamed returns from the test body when it fails, so the clearing call is skipped. Any later build on a worker would then call a lambda that refers to counters that no longer exist. Clearing to nullptr is also wrong when an outer hook was set, since it wipes that hook instead of restoring it. BuildGate has a similar problem: it uses ScopedOverride with nullptr as its fixed restore value.

I'll make the setter return a [[nodiscard]] rl::ScopedRestorer. It swaps in the new hook under hookMutex and, on destruction, puts the previous hook back. I'll then hold that restorer in an inner block around fault and the tap, so the hook goes before the EXPECT_EQ checks run. BuildGate and the header comment change to match. A test should pin down two things: a failed assertion leaves no hook behind, and a nested hook hands back the outer one.